The command line's wording is scattered through the command code as inline strings: option faults, the "needs a model" faults, the per-model heading, and the "See flowmar-cli --help." hint repeated after each wrong call. It cannot be shared with the rest of the program's messages. Choosing among --help, --version and the commands is also not something the tests can drive.

Wanted: one entry point for the whole argument list. It should answer --help (also -h and help) with the usage text, answer --version with the program name and version, and report an unknown command followed by the help. Every message should be worded in one place.

Today each command builds its own complaints. parseRunOptions and parseGraphArgs return literal strings such as "Unknown option", "needs a value" and the "--units takes \"si\" or \"imperial\"" text. runModels, writeGraph, convertFile and writeNewModel each write the fault and then the same help hint, then return kExitUsage. The hint is written five times over, and the heading printed between models in a multi-model run is a literal too. The core already keeps its user-facing text in the messages module, so the command line is the odd one out.

The other gap is the top-level dispatch. The functions declared beside runModels cover the commands, but nothing in this module takes the raw argument vector and picks among help, version and the commands. That choice, and its exit statuses, cannot be tested the way the commands are. I want a runCommandLine(args, out, err) that the program's entry point can call and that a test can call with string streams. The entry point will need a look so it delegates to this instead of deciding on its own.

For the wording, I move each string into messages rather than into a local table in this file. Fixed faults become string_view constants: kRunNeedsModel, kPrettyNeedsJson, kCsvNeedsOneModel, kGraphTakesOneModel, kGraphNeedsModel, kGraphNeedsOutput, kGraphOverModel, kConvertNeedsInAndOut, kNewNeedsOut and kSeeHelp. Faults that carry an argument become small functions: optionNeedsValue, unitsNotKnown, unknownOption, unexpectedArgument, pixelsOutOfRange, modelHeading and unknownCommand. The parsers return std::string, so the constants get wrapped in std::string. The bodies should keep today's text exactly, because existing tests and scripts probably match it. I will check that kSeeHelp reads as the old hint did. The repeated write-fault-then-hint-then-return pattern becomes one local helper, wrongCall, which writes the fault, a newline, kSeeHelp and a newline, and returns kExitUsage. The one later failure in writeNewModel, the one that is not a wrong call, stays as it is.

runCommandLine treats an empty list, --help, -h and help alike for output: it writes kCommandLineHelp to out. Only the empty list is a wrong call, so it returns kExitUsage while the others return kExitOk. --version writes commandLineVersion() and a newline to out. Anything else is a command. The function builds the remaining arguments and a CliPort on err, and then hands off to run, graph, convert or new. An unknown word, including a misspelt option like --verison, writes unknownCommand, a blank line and the help to err, leaves out empty, and returns kExitUsage. The help goes to err in that case because the user asked for a command, not for help, and keeping stdout clean matters for anyone piping run's output.

Alongside this, the messages header gains the help text and the command-line declarations, and messages.cpp gains the bodies. commandLineVersion pulls kVersion from the version header. The commands header declares runCommandLine with a comment saying where the help goes. Existing CliPort behaviour is untouched by this module.

The test should pin several things. --version prints exactly "flowmar-cli " plus kVersion plus a newline, exits OK and writes nothing to err. --help prints exactly kCommandLineHelp with OK status, and the synopsis mentions "flowmar-cli --version". An empty argument list prints the same help but exits with kExitUsage. An unknown command such as --verison leaves out empty, exits with kExitUsage, and starts err with "Unknown command \"--verison\"." followed by a blank line. The existing command tests then confirm the moved wording still reads as before.